The draft controller, which should only manage open draft windows, also creates new blog entries: it numbers untitled posts, picks publish flags from the blog's settings, and re-stamps stationery entries. That creation logic belongs with the blog side, not the window manager. It should leave the draft controller, which then just opens entries it is handed, so each responsibility has one owner.

Right now DraftController::newDraft returns null for a missing blog. Otherwise it sets LocalOnly, adding SendAsDraft when the blog's publishOption is off. A prepared entry gets a fresh unique ID and the current date and keeps IsPage if it already has it. Without one, it makes a fresh Entry titled "Untitled N" from the file-level s_untitled counter via nextUntitledNumber. It then adds the entry to the blog, marks it new and calls openDrafts. Only the last step is the controller's real job. The localized string is even looked up under the "BlogController" context, which suggests the logic was meant to live on the blog side. I'm taking all of it out: newDraft, nextUntitledNumber, the s_untitled counter, and the UniqueId.h include, which only served the ID re-stamping.

Callers of newDraft still need a look. Each has to create the entry elsewhere and then hand it to openDrafts. The untitled numbering must stay one shared sequence for posts and pages, or titles will repeat. The test newDraftAddsAnUntitledNewPost goes away here. Its checks should be carried over wherever creation ends up: consecutive untitled numbers, LocalOnly alone when the blog publishes at once, SendAsDraft added when it doesn't, a stationery page staying a page with a new ID and its own title, and the entry being new and added to the blog. The remaining DraftController tests only cover opening, refusing, activating and remembering drafts, and those should keep passing.